Several constructors name a parameter the same as the member it initializes, for example `draw` in the drawn status panel and `form` in `TStatusBar`. This shadowing causes compiler warnings and makes it unclear which name a line refers to. Constructors should use distinct parameter names while behaving exactly as before.

In the status bar file, `DrawnPanel` takes a `std::function` parameter named `draw` and moves it into the member `draw`. `TStatusBar` takes `TBaseForm *form` and stores it in the member `form`. Both work, because member-initializer syntax resolves the outer name to the member. Inside the constructor body, though, the bare name means the parameter. That is the shadowing a `-Wshadow` style warning reports, and it is a trap: after a move, a body that read `draw` would get the moved-from parameter, not the member. I would rather rename the parameters than the members. The members are used throughout the classes, while the parameters are only used in the constructor's initializer list.

I rename the parameters to `painter` and `mainForm`. `mainForm` is also passed to `QStatusBar` as the parent, so both uses have to change together. The same pattern appears in `CheckedFileDialog`, `ConfigSetCommands`, `TBaseForm` (header and source), `Activator` and `LastControlTracker`, so I fix those the same way. In the header I rename only the declaration's parameter. The public accessor `Module()` and the member names stay as they are, and callers need no change. There is no behavior to test beyond the build being clean. The check worth making is that the shadow warning no longer fires for these constructors and that the parent and member wiring is unchanged.